The unlock command does everything in one long body: it checks the password, then makes the cache folder, pulls the messages store out of the backup, folds in any pending WAL, checks that the copy opens, moves it into place, and finally writes the JSON reply. That makes unlock hard to read and leaves the copy-and-verify step tied to one command when it is a self-contained job. It should stand on its own, with the same messages and the same result in the cache folder. The parsed options also carry the raw command word, which probably nothing needs and should go.

Today `unlock` first opens the backup and, if it is encrypted, unlocks it with the password. It then resolves the cache path, makes it with `QDir().mkpath`, calls `keepPrivate`, and opens a `QTemporaryDir` named `.unlocking-XXXXXX` inside it. It extracts the messages store into that work folder as `sms.db`. If that fails, it reads `BackupInfo` to choose between the WhatsApp message and "This backup has no messages in it." If a WAL file comes out non-empty, it opens the copy read-write and sets `journal_mode=DELETE` to fold it in. It deletes the WAL, opens a `MessageStore` as a check, and renames the copy to `sms.db` in the cache folder. Only after all that does it start the `JsonWriter` output.

The need is structural. Once the backup is unlocked, this whole stretch has one input (the backup and a cache folder) and one output (the path of a standalone, readable `sms.db`). Every way it can end early is already a `Failure` with user-facing text. That shape suits a function in the file's anonymous namespace, next to `writeBook`. It takes `Backup &` and the cache path and returns the final path. `unlock` then becomes a single call that assigns `db` and moves straight on to the JSON reply.

I keep the cache-path cleaning, `QDir::cleanPath` of the absolute path of `options.cache`, at the call site. The helper then takes a ready folder and never needs `Options`. I could pass the whole `Options` or give the helper the password step as well, but the password handling belongs to `unlock`'s conversation with its input. Pulling that in would mix reading the user's reply with file work. The comments about the WAL and about checking with `MessageStore` go along unchanged. The `rename` with `QFile::encodeName` also stays as it is, so the swap into place remains a single step.

One detail changes because of scope. The `QTemporaryDir` used to live until the end of `unlock`, including while the JSON was written. Now it is destroyed when the helper returns. That is fine because the copy has already been renamed out of it, and on any failure the partial copy is cleaned up as before. If the rename fails, the error still names the cache folder. The helper still depends on `backup.folder()` for `BackupInfo::read`, which is why it needs the live `Backup` rather than just a path.

Separately, `Options` has a `commandName` that `parse` fills from the command word. I believe nothing reads it any more, but I need to search the project to confirm before removing both the field and the assignment. The unknown-command error already quotes `word` directly, so that message does not depend on the field.

Tests should pin down that behaviour is identical. An unencrypted backup with a messages store ends with `sms.db` in the cache folder and no `.unlocking-` folder left behind. A backup without a store gives "This backup has no messages in it.", or the WhatsApp wording when the info says so. A store with a non-empty WAL yields a copy that holds the WAL's rows and has no `-wal` file next to it. A damaged store gives the damaged-messages failure and leaves any earlier `sms.db` in the cache untouched. The argument-parsing tests should still pass once `commandName` is gone.